When an email list import file has a field that opens with a double quote and never closes it, the importer quietly takes everything after that quote as one name. A single stray quote can then fold the rest of the file into one bogus person. The user sees an import that seems to work but is wrong. Instead, such a file should be refused as a whole, and nothing should be added to the list. The user should get a message naming the line where the unclosed quote begins, so the file can be fixed and imported again.

Right now `SplitRecord` walks the text from `pos` and handles a field that starts with a quote as RFC 4180 quoted text, keeping commas and line breaks inside it. If the text ends while the field is still quoted, the loop just stops. The field collected so far is appended as usual, and `ParseImportText` turns it into a person. `ImportListText` then hands the result straight to `AddMany`. Nothing along that path can report a problem, so the caller cannot tell a stray quote from a real multi-line name.

The parser already knows about the problem through its `quoted` state when the loop ends. I'll return that state as an out parameter, `unclosed`, instead of guessing afterward from the field's contents. `ParseImportText` gets an optional `QString* error` that defaults to null, so callers that pass nothing still compile. If any record comes back unclosed, it sets the message and returns an empty vector, because importing part of the file would hide the fault. The message needs a line number, so I'll remember each record's start offset and count line breaks up to it. That count must treat CRLF as one break and a lone CR as one break, as the splitter does. `ImportListText` checks the error and returns it before calling `AddMany`, which leaves the list untouched. The header comment describing the import format should also say this.

Tests should cover three things. First, a quote left open in the middle of CRLF text: the result is empty and the message names line 2, with the exact wording. Second, the case where an earlier quoted field holds a bare CR, so the unclosed quote on the following line is reported as line 3; this shows that breaks inside a quoted field still count toward the line number. Third, imports without the problem should behave exactly as before.